When the fallback search fits a late span, it only tries spans with nothing sounding across the start. A note released or tied over from before the span is never considered, so valid notations get missed or come out worse. The search should also try carrying the released note tied in.

In this fallback path, with m_lateLimit set to 13 times unitAt(to), the code loops over values false and true. For each, fitSpan is called with a sounding argument of 0 and the tied flag false. Budget use is subtracted from m_searchLeft, and the first hit clears m_lateLimit and is returned. Because sounding is always 0, any note still sounding from `release` is ignored, so spans that need a tie across the boundary are never found.

I mean to add an inner attempt inside each values pass. It first tries sounding = release with tied = true, then the old attempt, 0 with tied false. Trying the tied version first favours keeping the held note. Each attempt keeps its own before/budget accounting so m_searchLeft stays right. The shared `answers` cache per values pass probably needs a check that it is safe across the two sounding states. When release is 0 the first attempt is likely just a repeat of the old one with tied set, which costs some budget. A test should cover a note held over the span start and check that it comes out tied.